The encoder and the trial (estimate) pass still choose between branchy and select-based bit coding. The enum that drives the choice is named for the data ("predictable"/"unpredictable"). But these two passes know every bit in advance, so the select form should be faster for them on every kind of data. Make encoding and trial counting in the structured-block path always use the select form. The decoder keeps its per-block choice. Rename the concept so it describes how a loop codes a bit, not what the data is like. Output must stay bit-identical.

Today the structured-block coder carries a `Bits` kind everywhere. `encode_lanes` reads it from `Rates::kind`. `decode_lanes` and `count_quarter` are templated on it. `estimate_structured_block` picks `count_quarter<Bits::unpredictable>` or `<Bits::predictable>` from `rates_look_unpredictable()`. Inside `count_quarter` the rates come from `bit_tables.rate_a` and `rate_b` at run time. The enum's idea is that a branch predictor can learn skewed decisions, so branches win on text and selects win on near-random data. That reasoning only holds where the bit is unknown until it is decoded. The encoder and the trial pass have the bit in hand before each decision, so a branch on it buys nothing and only risks mispredictions. Selects, with the cell adaptation looked up, cost only a few more instructions. So both of those passes should just select.

I am replacing `Bits { predictable, unpredictable }` with `Form { branches, selects }`. The new name says what the loop does, not what the data is assumed to be. `encode_lanes` then calls `encode_pair_byte<Form::selects>` unconditionally and no longer needs `Rates::kind`. `decode_lanes` and `decode_structured_block` keep their run-time choice, just renamed: selects when `rates_look_unpredictable()` holds, branches otherwise. The decoder is the one place where the bit really is unknown in advance.

For the trial pass I could keep the branch on `rates_look_unpredictable()` and hard-wire selects inside it. That would still leave `count_quarter` loading the rates from `bit_tables` as variables. Instead I make `count_quarter` an always-inlined template over `Rates`. I call it through `with_block_rates`, so when the rates are the usual constants the shifts become shifts by constants. That is the same gain the generic path gets when its trial rates are constants. The `ra`/`rb` locals go away and `rates.a`/`rates.b` are passed straight to `count_pair_byte`. That call no longer names a form, so I need to check that `count_pair_byte`'s default form is the select one, or make it so. The tests still call it with an explicit form, so it stays a template. The other parts of `count_quarter` do not change: the `row_limit` wrap for stride 3, the `i > row_limit` choice between `row` and `far`, the `length / 4` end and the signed index arithmetic.

Other code has to follow. Every `Bits::` spelling moves to `Form::`. That includes the `RangeCoder::encode_bit` default and its `if constexpr`, and the generic block's encode and decode bodies. The generic encoder also switches to always selecting. Its estimate pass, which currently counts in pieces and codes each piece the way the previous piece's count suggests, probably collapses to a single constant-rate pass. Any `Rates` type that exposed `kind` no longer needs it, and I should look for remaining users before dropping it. The comment on the enum should state the new policy: encoder and trial always select, and the decoder branches except on near-random blocks.

The equivalence test stays the guard, renamed to say branches and selects give the same bits. For every rate pair the pipeline can set, it should pin four things. Encoded bytes are identical under both forms. The cells in `table_a` and `table_b` match afterwards. Decoding while alternating forms per byte reproduces the input. Trial counts agree between forms. The last point matters most now that estimates come only from the select form while decoding can still branch.